The main window's minimise button gives no explanation when a user points at it, unlike the controls of the tool windows, whose hints come from the shipped English texts under their own section. Clicking it also has to actually minimise the main window rather than fold it up to its caption the way a tool window rolls up. The button should show "Minimise the window" and do exactly that.

Tool windows already take their tooltips from the shipped English language file, under each window's own section, and an existing test checks that those tooltips are applied. The main window's minimise button, identified by kIdMinimizeButton, probably has no entry in that file, so after RefreshInterface it ends up with an empty tooltip. Its click probably goes through the same caption-button handling that tool windows use, which rolls a window up to its caption. For the main window that is wrong: the user expects it to go to the taskbar. I plan to add the "Minimise the window" text to the main window's section of the English file, and to have the main window's handler minimise the window instead of folding it. That is better than special-casing the tooltip in code, because every other hint comes from the language file and translators need to see this one there too. The exact place where the click is routed still needs a look.

The test copies the real English file from the source tree into a temporary language folder, initialises the globals, selects English, opens the main window and refreshes its interface. It then finds the button, checks the exact tooltip text, clicks it and expects isMinimized. It also checks that the height is unchanged, since a rolled-up window would shrink to its caption. It finishes with showNormal so the minimised state does not leak into later tests.